Two problems in the insight statistics. First, every metrics scrape builds a full insight snapshot, with per-minute series and per-hour top lists, just to report the relay duration histogram. That is wasted work on a path that monitoring hits often. Scrapes should gather only the relay timings. Second, when an hour rolls over, a shard that recorded client activity but no queried names has its hour discarded rather than kept in the hourly history, so that client data is lost. Retirement should keep any hour that holds client data.

Today `metricsText` calls `c.insight->Read(0).relayTimes`. `Read` walks every shard under its lock, adds the minute series into `out.minutes`, sums the relay histogram, and merges the current hour's `blocked` and `queried` tallies. It probably merges the retired hours too. Passing 0 for `top` only caps the list lengths; the merging still happens. The scrape needs none of it. I'll give `Insight` a read that visits each non-null shard cell (loaded with acquire ordering, as `Read` does), locks `s->mu`, and sums only `relayTimes`. I could add a mode flag to `Read` instead, but a separate, narrowly named call is clearer at the call site. It also leaves `Read`'s signature alone for its other callers.

The summing of counts, `count` and `sumSeconds` is now needed in two places. I'll move it into a small file-local helper so both paths add histograms the same way. It also keeps the two from drifting if the histogram gains a field. The helper loops over `sum.counts.size()` and assumes both histograms have the same bucket layout. Both use the same type, so that holds. The header gets the new declaration with a comment saying it exists for scrapes.

Separately, `retireHour` bails out when `s.queried.size() == 0`, so an hour with entries in `s.clients` and no queried names never reaches `hours_`. The guard should skip only when both are empty. The `s.hour < 0` check stays.

Tests should pin two things. The new read should return the same histogram as `Read(...).relayTimes` across several shards. An hour with only client activity should still show up after rollover.